When a program starts, its sweep of leftover files from earlier installs also deletes the old copies that a still-watched first start needs. If the new program then fails before the guard has its answer, the guard has nothing to put back. A start's cleanup should leave those copies alone until the guard is done.

Today remove_leftovers collects every file in the program's folders that leftover_of recognises as an old copy. For each one it records whether the owning process, when it is not this one, is still running, skipping nothing. The trouble is that the new program's own start runs this cleanup. Right after an install, the old copies named in the pending first-start record are exactly what the guard restores if this start dies. So the sweep can destroy the rollback it is meant to protect.

I'll give remove_leftovers a set of paths to keep and filter on the joined path before it goes into found. The break still runs for kept names, so a kept file is never matched twice. The caller passes the copies the record says are still awaiting their first start, and the guard deletes them itself once it knows the outcome. Filtering on exact full paths, rather than on pids or name patterns, keeps every other leftover sweepable as before. Tests should check that a kept path survives the sweep while another leftover beside it is still removed, and that with an empty set nothing changes.